The standalone vocamo-server can only keep its state in the SQLite file inside its data folder. Because of that, each server process has its own separate accounts, sessions, request ids and sign-in limits, and two servers cannot act as one behind a load balancer. The program should be able to run against a PostgreSQL database that several servers share, both when serving and in the add-account sub-command. The password must not go into the URL. The data folder should still hold the sounds and bucket. The usage text should explain all of this.

Today the command-line front end of the standalone server parses the options into TServerOptions: --port, --data, --tls-cert and the rest. It has nowhere to name a database. The store underneath is changing so it can open either the SQLite file in dataDir or a PostgreSQL database through TServerOptions::database, and the sessions, request ids and sign-in failures move into that shared store. The program front end is the missing link: without a way to set options.database from the command line, a real deployment can never reach that mode.

I'll add a --database URL option. It goes through the same value() helper as --data, so a missing argument fails the same way. It is optional and sits beside --data, not in place of it. With --database empty the behaviour stays as it is. Even with a database given, dataDir still matters for sounds and the bucket. So I'm not making the two options mutually exclusive, and the --data help text needs to say that the folder holds more than the database. The header comment, the usage line and the add-account synopsis all gain [--database URL]. The help text should say that several servers on one database share accounts, sessions, request ids and sign-in limits. It should also say that the password comes from PGPASSFILE and never from the URL, so nobody is tempted to put it on the command line. The add-account line becomes long, so I'll split that string literal.

The add-account failure message currently names dataDir as the store that cannot be written. With a database set, that points at the wrong place. It should print the database URL when one is given and the data folder otherwise.

For tests, the program's test suite can append --database to every run that names --data when a PostgreSQL test database is configured. That covers add-account, a restart that keeps data, and two servers started on one database answering as one: a session or request id made on one server should be honoured by the other. The reference server tests should run unchanged against either backend, and they should skip cleanly when PostgreSQL is requested but unavailable.